Three problems with the recent-file list and the resource library. First, the list lives only in memory, so it is empty on every start; it should be read from the profile and kept there. Second, choosing the entry of the test that is already open asks the save question and then tries to open the file again. That fails on the program's own record lock, and the entry drops out of the list. Choosing that entry should do nothing. Third, reopening the resource library should never leave the setup help view pointing at a library that has been freed.

Today `AddToRecentFileList` keeps a plain `std::deque`: it erases the path, pushes it to the front and cuts the list to `RECENT_FILES`. Nothing is saved, so the list is lost at exit. I am moving the list into an object that writes to the profile, with `Add` and `Remove` methods. The menu and `OnOpenRecentFile` read it through `GetRecentFiles()`. If the profile refuses a write, the list still holds the path for this run. `RECENT_FILES` becomes 4, while the command range up to `ID_FILE_MRU_LAST` stays wider for the menu.

In `OnOpenRecentFile`, the path is read only after `bAskToSaveChanges`. When it names the current test, `OpenTestFile` finds the record lock held by this program, fails, and the `else` branch removes a perfectly good entry. I will read the path first and compare it with `m_pTestDB->sGetDBName()` using `std::filesystem::equivalent`. That check goes before the save question, so the user is not asked to save for nothing. I use `equivalent` rather than comparing strings because relative paths and different spellings of one file must match. The `error_code` overload returns false for a missing file instead of throwing, so a vanished entry still goes on to the failed-open path and is removed. With no test open, the check is skipped. I also guard `nId < ID_FILE_MRU_FIRST` explicitly rather than relying on unsigned wrap-around.

`DetachResources` frees the library and the tree pair. The setup help view probably still holds them, so before detaching I call `ShowSetupHelpView(nullptr)`. After `LinkResources` I call it again with `m_pResources`. Because of this, `frame` has to be fetched before the detach. The early return for the same file leaves the view as it is.

Tests should pin down four things. Choosing the current test's entry asks nothing and keeps the entry. A missing file leaves the list. The list survives a restart. A library reopen never leaves the view holding the old library.